The board's mode-word wrappers (sleep, motion enable, receiver report, remote input, analog report, serial-servo list mode) each take a bare int whose meaning differs per wrapper. For sleep 0 means on, but for receiver report 0 means clear, so call sites like SetSleep(0) or SetRemoteInput(1) cannot be read without the header comments, and mixing them up silently flips the wrong way. The motion-table editing code should say plainly whether it turns each mode on or off, with the board traffic unchanged.

Today each wrapper but sleep passes its own set, clear and toggle codes to ChangeModeBit, which matches the caller's int against them. Sleep uses 0 on, 1 off, 2 toggle. Receiver report uses 0 clear, 1 set. Remote input uses 0 set, 1 clear and has no toggle, marked by kNoMode. This editing code calls SetSleep(0)/SetSleep(1) around reading the table, SetReceiverReport(1) and then (0) around the entry read, SetRemoteInput(1) to begin an edit and SetRemoteInput(0) to end it. Only the per-wrapper comments say what these do, and they are not consistent.

I could add named int constants for each wrapper, but the numbers would still mean different things per call. A single enum of On, Off and Toggle, shared by every wrapper, makes each call describe itself. ChangeModeBit then needs only the area, the mask, the change, and whether a toggle is allowed. Remote input and the list mode refuse Toggle before reading the word, so nothing goes on the line.

Each call site here has to be translated using its wrapper's old table, not a blanket 0→On. SetReceiverReport(1) was set and becomes On. SetRemoteInput(1) was clear and becomes Off, and EndEdit's SetRemoteInput(0) becomes On. That keeps the existing order: begin an edit with the bit cleared, end it with the bit set. The table size and channel count move out of BoardLink into the shared layout header, probably as namespace-level constants, so this code uses the bare name. Tests should pin down that the frames sent for each wrapper are the same as before, that toggling sleep from clear turns it on, and that toggling remote input fails without writing anything.